The master grid does not carry out its row and category commands itself. F1 to F6 (分類移動, 行複写, 行挿入, 行削除, 分類挿入, 分類削除) are sent on as though the master's menus owned them. The grid has no row-level 貼り付け or 元に戻す, no way to pick a row range with clicks or Enter, and no paste of CSV-imported rows. 備考２削除, 備考２一括削除, 新分類追加, 分類名登録 and 画面フォントサイズ指定 need handling here too. The master grid should edit rows and categories the way the estimate grid does, so users get the same keys and behaviour in both.

Today the master grid's onKeyDown turns F1–F6 into sendCommand calls with the ids 32793, 32794, 32786, 32787, 32788 and 32789. The comment beside them says the commands belong to the master's menus. Enter only runs EnterRules. A click only moves the caret. OnEditCut keeps the cut text in m_FieldUndoBuf but does not record which cell it came from. The row primitives exist only on the estimate grid: ShiftGyouDown, ShiftGyouUp, ClampCursorToKoumoku, SaveUndo and the two-click BlockSelectStep. I'm moving those primitives into shared helpers in grid/GyouRowOps.h so both grids run one copy. The master grid then declares its own ShiftGyouDown, ShiftGyouUp, RenumberGyou, SaveUndo and DrawGyouSelected on top of them, instead of a second hand-written set. The estimate grid's own range and undo code is being reworked at the same time.

In the master view I register the command ids through AddRowCommands in the constructor, and the F-keys call onCommand directly. Enter and a left click go to BlockSelectStep first. It returns true when a range is being picked, so Enter doesn't also run its rules. While a range is being picked, a double click must neither send the row nor open the calculator, and a right click must still show the breakdown. IsBlockSelecting covers both cases.

元に戻す after 切り取り should give the text back only to the same cell: same document, category, row and field. I keep that cell in a small struct that can be compared with ==. ForgetRowCommands in the destructor drops the range and the pending CSV rows, so nothing points at a view that is gone. While the tree beside the grid has the focus, it forwards 32870 and 32873 to the grid. Tests should check these points. F3 puts a blank, renumbered row at the cursor. ShiftGyouDown moves no row when it fails at a limit. A range whose end row is before its start row is refused. Undo restores a cut only at the cell it came from. CSV rows paste renumbered and are not recalculated.